When an export copies a picture but cannot copy its sidecar file (for example, because a folder already sits at the sidecar's new name), nothing counts that failure. The CLI exits with success, and the summary does not mention it. A lost sidecar should be counted and reported after the summary, and the CLI should exit with status 1, as it does for a failed picture copy.

Today ExportCounts tracks copied, failed and timeKept, and nothing else. The CLI's Export returns ExitSuccess when failed and timeKept are both zero. The GUI worker stores only those three counts into ExportSignals. A sidecar copy that fails never reaches any counter. I don't want to count the picture as failed, because the picture itself did get written. So I'm adding a separate failedSidecars count and documenting that the picture still counts as copied. The count then goes into the CLI exit condition, into FinishedSummaryLines (which needs a new parameter), and into a failedSidecarCount signal that the GUI uses to append an extra log line.

In this export-run test I pin down several things. The count is cumulative across per-picture reports: it is zero at report 1 and one at report 2. The final result shows copied 4, failed 0 and failedSidecars 1. The existing failure test should also assert that failedSidecars stays zero. Another sidecar in the same run, at p000002, must still copy correctly, which shows that one bad destination does not undo the sidecar copied before it.